The console player does not behave like the media player while a slow file is still opening. Pressing play during that open should wait for that file. If a new source is chosen meanwhile, it should simply take over the console. The old file must not start playing, the console must be left stopped, and the status must not say the file cannot be played. Pressing play afterwards should play the new source through to its end.

The media player already has this behaviour, and the existing OpenWaitTest case for a new file name while the control opens pins it down. The console player, probably ConsolePlayer's DoPlay and setSource paths, lacks the same guarantee. A DoPlay that has to wait on an open keeps the window answering. While it waits, a nested DoPlay followed by setSource(short_) can run. I suspect that when the outer wait returns, the console either acts on the stale open or reports the superseded open as a failure, which writes "再生できません" into StatusText. The fix should make an open that is overtaken by a new source quietly yield, rather than be judged. It should not cancel the new source's state. I want it to mirror how the media player handles a replaced file name, not to add a separate mechanism, so the two players stay consistent. I still need to check how the console player records the pending open.

The test should create a ConsolePlayer on a Host, set slow_, and in meanwhile() call DoPlay and then setSource(short_). Neither the inner nor the outer DoPlay may throw RuntimeError. Afterwards Source() must be short_, PlayState() must be Stopped, and StatusText must not contain the failure text. A later DoPlay must reach Playing and then return to Stopped within 10000 ms, which shows the new source plays in full.